Saving the direct codes list today truncates the file and rewrites it in place. A full disk or a crash partway through leaves a cut file, and the next start reads that as an empty list. A failed save should leave the previous list intact on disk.

The present write_file opens the list with O_WRONLY | O_CREAT | O_TRUNC, which empties the old contents before anything new is written. It then writes in 8192-byte slices and closes. Any failure after the open leaves a partial or empty file. There are three separate error messages: one for open, one for write, one for flush. I want to write the whole text to a temporary file and rename it over the list, using a shared write_atomic helper in common rather than repeating temp-file handling here. That reduces the error path to one "Unable to write direct codes to disk" message, and it carries the path field that only the open failure had before.

The unwritable-file test puts a directory where the file should be. It has to expect the new message text, still exactly one such line, still a path= field, and the in-memory list should still change. I'm not certain which step fails against a directory in the helper. The single message covers it either way.